The end-to-end tests for voralith-board each rely on a small helper that starts the built tool the way the run command does. It reads the device path the tool prints and ends the tool at the end of the test. Today that helper lives privately inside one test file, so no other test program can start the tool the same way without copying it. The helper should be shared, and this file should go on using it unchanged. This file should also drop its slower timing, signal and option-refusal cases, so it keeps only its core end-to-end checks.

Right now this test file defines its own Board struct. Its constructor sets the process to forward its error channel and starts the tool with the given arguments. It then reads standard output until a newline arrives, the process stops, or 10000 ms pass. It takes the path only when the output ends in a newline and holds exactly one. The destructor kills the tool if it is still running and waits up to 5000 ms. terminate() sends a terminate and returns the exit code for a normal exit, or -1 if the tool crashed or did not finish within 5000 ms. Every test here except the option-refusal ones builds a Board, reads b.path, and often reaches into b.proc or calls b.terminate().

The trouble is that all of this is local to the file. A second test program that wants the real tool, started the same way, would have to copy the struct. I would rather lift it into boardtool.h as BoardTool and include that header here. I considered renaming every Board use in this file to BoardTool. I prefer a single using Board = BoardTool alias instead. It keeps every call site readable and untouched, and it limits the edit to the definition.

The shared type has to keep exactly the behaviour the remaining tests depend on. That means public proc and path members, the same one-line rule for the path, the same waits, and the same -1 convention from terminate(). If BoardTool tightened or loosened the path rule, tests here that check an empty path, or that open the path through Host, would start failing for reasons unrelated to the tool. The header also needs to know where the built tool is. This file gets that from VORALITH_BOARD_PATH, so the build must still define that macro for whatever target compiles the header. I still need to look at how the header picks it up.

Alongside this, I am taking silentBoardTimesOut, interruptSavesToo, badOptionsAreRefused with its data table, and imageLargerThanChipIsRefused out of this file. They are the slowest and most awkward cases here. The silent-board case waits roughly two seconds for a timeout. The interrupt case sends SIGINT and checks the saved file. The refusal cases spawn a bare QProcess per row and check for exit code 2 and the "voralith-board: " prefix on stderr. Several other test files are losing similar timing and overlap cases at the same time. I need to confirm where, if anywhere, this coverage continues, probably in a program built on the shared helper. Whatever happens, I should not lose the check that a refused option prints nothing on stdout.

Removing those tests may leave things here unused. The file-level tool constant is probably still needed by the shared type's path, but it may no longer be used in this file once the bare-QProcess tests are gone. fileContent, QTemporaryDir, QFile, and the signal and kill includes may also go unused. I will check each one so the build stays free of warnings. The local QElapsedTimer use also disappears along with the struct, so that include needs a look too.

For testing, the remaining cases in this file are the real check. They should pass unchanged with Board now an alias, which shows the shared type behaves the same. That covers the printed path opening through SerialLink, and terminate() returning 0 on a clean stop. It is also worth a quick run with a tool that prints nothing, to confirm path stays empty and the destructor still cleans up the process.